The paint benchmark still depends on the old flying panel header, which is being split up. It also hard-codes its readout strings (" 80", " 90", "100") and the speed count (3). Those copies can drift from the values the rest of the bench now gets from one place. The benchmark should build against the reorganised headers and step its readout through the real starting speeds. That way it keeps painting what the gauge would actually show.

Today the benchmark builds 24 pass results once, before timing starts. Each pass lights lamps from the pass number's bits and shows the mark where pass % 3 == k. It picks its readout from a local array of three strings. The three in the modulo and the strings copy knowledge that other files now take from PanelSpeeds and StartingSpeeds, for example the settings-file writer, which writes StartingSpeeds[speed - 1]. The benchmark's only use of LumivanePanel.h is probably PanelResults, so I include the measuring PanelResults header in its place. I assume PanelSpeeds and StartingSpeeds come in through that header, and I still need to check that they do.

I format each readout with snprintf and "%3d" from StartingSpeeds[pass % PanelSpeeds]. That keeps the right-aligned three-character form the old " 80" and " 90" had. It also matches the form the reading tests hand to PanelResults. The int cast covers StartingSpeeds possibly being a non-int type. A 16-byte buffer is plenty, and PanelResults probably copies the text, since the buffer is scoped to each loop iteration. I still need to confirm that copy. The timed loop itself does not change, so the measurement stays comparable. I will run the benchmark once to confirm that painting still succeeds.